Backups and repairs of the SQLite database are not trustworthy enough. The backup folder is offered beside the program rather than beside the database file. A damaged database can be backed up over an earlier good copy. Backups that stop half-way leave work files in the user's folder. Repair cannot mend indexes that no longer match their rows, even though a rebuild would fix them. A busy database gives a raw "locked" error. The backup must never replace a good copy with a damaged one and must tidy only its own leftovers. Repair should rebuild indexes where that is enough. A busy database should show a plain "Another user is saving at the moment. Please try again."

The tests of the backup window rest on three assumptions that no longer hold. `cleanup` resets `DatabaseFile::setBusyTimeout(100000)`. `browse` expects the folder dialog to start at the program folder plus "/Backup". `repairBusy` only checks that the message contains "locked". The timeout now belongs to a shared command time-out, set here through `CommandTimeout::setMilliseconds`, with zero in `cleanup` probably meaning "back to the default". The busy message becomes the same sentence the concurrent-save tests expect, so `repairBusy` can compare it exactly.

The backup folder should follow the database, not the program. When no file is stored in "Database/File", the window should show the data folder's "Database/Backup". When a file is stored elsewhere, it should show "Backup" beside that file. The folder dialog should start in the same place. A data-driven test with both rows pins this down by setting `Env::setDataFolder` and the stored setting. It compares both the text box and `lastDialogStart`. `browse` changes to the Database/Backup path to match.

The hardest part is leftovers. A backup now writes to a work file beside the target and only then becomes Backup.db. A process killed half-way leaves that file, and perhaps its journal, behind. The next backup must remove those files without touching anything the user keeps there. The test has to be precise about the pattern: "Backup.db.tavelin-partial-" followed by six characters, with an optional "-journal". Names that look similar must survive: only three characters after the prefix, six characters followed by ".txt", a random suffix without the prefix, and an unrelated notes.txt. To test a real kill, I need a child process. `QTEST_MAIN` cannot host one, so I write my own `main`. It runs one `DatabaseFile::Backup` call when TAVELIN_BACKUP_CHILD is set, and the test kills the child with SIGKILL once a new file passes 64 KiB. With 60000 rows there is time to catch it, and the test fails if no run was caught. After one complete backup, the folder must hold exactly the user's files plus Backup.db, and the copy must count every row.

A damaged database must never overwrite an earlier backup. Two kinds of damage need covering. One is an index whose definition no longer matches its entries; I can make it by rewriting `sqlite_master` through `writable_schema` on a separate connection that is closed afterwards. A quick check passes it, but `integrity_check` reports rows "missing from index". The other is an index root page whose cells point nowhere. The existing page-damaging code in `repairDamaged` moves into a helper so both tests can use it. In both cases the user sees the question and then a critical message saying the backup was not taken. The earlier Backup.db keeps its bytes, and no work file stays in the folder.

Repair should rebuild indexes when index mismatches are the only findings. The result must then pass `integrity_check` as "ok", keep all 2000 rows, and show the usual "Your Database is OK.". When a rebuild cannot cure everything, such as a Logins row that breaks a check constraint (inserted with `ignore_check_constraints`), nothing may be written. The file hash stays the same, and one critical message lists the first ten findings, which is nine line breaks. In `repairDamaged`, I add the text to the assertion on the line count so a failure shows what was displayed.

The PostgreSQL fixtures skip all of these, since they work on the SQLite file. The production side still needs checking: the `BackupResult` return, the cleanup of work files, the integrity check before a copy, and the index rebuild in repair.